The shared popup window already knows the "EditaVOCABOLI" and "ADD_VOCABOLI" modes by name, but it shows only the plain message layout for them. There is no vocabulary editor, and confirming the offer to add a missing word saves nothing. In the project window, the vocabulary icon and the voice icon are still greyed out. I want the popup in "EditaVOCABOLI" mode to be a working vocabulary editor, opened from the vocabulary icon. In "ADD_VOCABOLI" mode, confirming should store the proposed word with the roles the user ticked. The voice icon should open the voice window.

Today Form_Load switches layout only for "MODALITA_PREFERENZE". A comment there says the two vocabulary modes keep the message layout until the editor exists. Command2_Click sets RISPOSTA_POPUP to "si" and copies text1_ for every mode except "ADD_VOCABOLI". In that mode it only calls chiusuraRitardata, so the proposed word in TESTO_PROPOSTO_POPUP is dropped. On the Form3 side, Image16 and Image12 are in the disabilitate list and have no click handlers.

I'll build the editor's controls once in the constructor, next to the existing frame4_ setup, and keep them hidden. Form_Load then picks the layout: the vocabulary editor, the add-word offer, or preferences. This mirrors how preferences already reuse the window, and it avoids a separate form that callers would have to learn. For "ADD_VOCABOLI" I won't write a second save path in Command2_Click. I'll put the proposed word into the editor's text box and call the same handler that the editor's save button uses. That way the role checkboxes are read in one place. RISPOSTA_POPUP stays "no", as before.

Saving may show a message or close the window, so I'll hold a platform::FormGuard and return early if the form is gone before calling chiusuraRitardata. The word list needs press and release handling. Mouse events go to a QListWidget's viewport, not to the widget itself, so eventFilter has to match list3_->viewport() and then fall through to Form::eventFilter. The header gains the new slots, the members and a ruoli() accessor so tests can read the ticked roles. Form3 drops both icons from the disabled list and connects them. Image12 opens the popup modally in "EditaVOCABOLI" mode, and Image16 loads, shows and raises VOCALE without making it modal.

A test should check three things. Opening in each mode shows the matching layout, and an empty MODO_POPUP still gives the message layout. Command2 in "ADD_VOCABOLI" stores TESTO_PROPOSTO_POPUP with the ticked roles and leaves the answer at "no". Both icons are enabled and respond to clicks.